When the imaging window finishes a copy of a failing card, the image is opened as a drive, but its map is ignored. Every sector is then treated as good, including those that could not be read. The image should open together with its map, and the user should be told about damaged areas. Startup images should report damage the same way, so that no one trusts unread regions of a copy without knowing.

Today the ImageMade signal carries only the image path and whether it is a whole disk. The lambda in CreateImage calls AttachImage with just those. AttachImage then fills ImageArguments with disk_images or volume_images and calls AttachImages, showing the returned reason if there is one. The map the imaging job wrote, which comes from MapPath(), is lost. As a result, the unreadable stretches of the image look like real data. I will have the window emit the map path as well. AttachImage gets a trailing map argument that defaults to empty, so OpenDiskImage and other callers stay the same. The map goes into images.maps only when it is non-empty and the image is a whole disk, since the maps list is probably tied to disk images.

AttachImages now takes an out-vector of damage texts. A refusal still informs the user and returns false. Damage texts are informational, so each one gets its own Inform after a successful attach, shown over parent or the panel. main needs the same handling for command-line images. A test should attach an image with a map that has unread ranges and check that a damage message appears. It should also check that a volume image, or an image with no map, attaches as before.